ildgen can only produce music, noise, silence, sweep, transients and clipped files, and that leaves extreme inputs untested. I want four more signal kinds that users pick by name: quiet, square, dc and mono. They should cover a very quiet signal, full-scale square waves, full-scale DC, and identical channels. These are the cases where encoders, psychoacoustic models and level handling tend to break.

Right now ildgen looks up its first argument in the `signals` map, which sends each name to a generator taking a sample rate and frame count and returning StereoPcm. The usage text lists the same six names. Adding a kind only means writing its generator next to `clipped_music`, adding one map entry and updating the usage line. I'm not adding a new code path or option. The "large" mode keeps its own usage line and handling. The quiet and mono generators reuse `music_signal`, so they come out exactly like the music case except for level and channel content.

There are a few edge cases. Dividing by 1000 leaves samples very near zero. The square wave and DC reach both int16 extremes, 32767 and -32768, and the DC has opposite signs on the two channels. Averaging the two channels for mono has to happen in int before the cast, so the sum doesn't overflow. A test should check that each new name produces a file of the requested length and that an unknown name still prints the usage text.